When an editor joined to a parser is destroyed before the parser, the parser still holds a pointer to it in its editor list and keeps it attached to its settings. Destroying an editor first should make it leave every parser it joined, so no dangling references remain.

Today the parser's destructor already walks `editors_`, detaches each editor from `settings_` and calls `ParserDestroyed`, so the parser-dies-first order is handled. The reverse order is not. `TParserClient` has no record of which parsers it joined, so its destruction leaves a stale pointer in `editors_` and a settings attachment that is never released. That later leads to use of freed memory in the parser's destructor or during a scan.

I'll have each client keep a `joined_` list of parsers. `AddEditor` appends to it, `RemoveEditor` erases from it, and the parser's destructor erases itself before notifying. The client destructor then calls `RemoveEditor` on a copy of the list, since `RemoveEditor` mutates `joined_` while we loop. Reusing `RemoveEditor` keeps the `lastEditor_` and `owner_` cleanup in one place. The test should let a `TClient` join through `ScanToken` in an inner scope. Once the scope ends, `Editors()` should be empty and `Settings().UseCount()` should be zero.